Settings values are checked in two places today. report_days is checked on its own, and every other value (feed address, connect target, CA file, notification addresses, notify_failures) is checked only while the system run environment is being built. So there is no single answer to whether a set of settings is valid, and it cannot be tested without building that environment. When two values are bad, which one gets reported depends on where its check happens to live. I want all values checked together before the environment is built. When several are bad, the same one should always be named, in a fixed, documented order.

Right now LoadSettings reads trawlfeed.ini and the environment overrides into a Settings of raw Setting strings. The table kSettingKinds lists each setting's name, its variable, whether empty counts as unset, and its slot in Settings. ReportDays checks report_days using DecimalValue with at most 5 digits and the kMaxReportDays bound. The header says the other values are checked by their users, meaning SystemEnv::FromSettings, which can fail with an error line. main first calls ReportDays and then FromSettings, so the order in which errors are reported is spread across two functions.

The cause is that type and range checking sits inside environment construction. Reading a value as its type has nothing to do with the system environment. I want Settings to become a set of typed values in one pass that can be tested alone. After that, FromSettings takes those values and cannot fail.

I'll give each row of kSettingKinds a check function of one shape. It reads the Setting, writes into a SettingValues, or sets the error line. CheckSettings then loops over the table. I can't make the table's order the check order, because the header comment says the table's order is the order of the names in the unknown-setting error line, and reordering the table would change that message. Instead each row gets a check_rank, and CheckSettings goes rank by rank from 0 to the table size, scanning the table for the matching row. That gives the order report_days, connect_to, feed_url, ca_file, notify, notify_failures. report_days comes first because it is the run's own option, ahead of the connection and notice settings. A nested loop over six rows costs nothing. Any unset slot is skipped.

Some edge cases need care. An empty feed_url means the service's own address, so its check succeeds and leaves feed_url empty. Since feed_url counts empty as unset, that probably rarely comes up, but the check should not depend on that. ca_file's check is reading the file, because a file that cannot be read or holds no certificate is the fault. Its error line is "Error: Could not read ca_file …" with the cause, not the usual ErrorStart form, and the anchors are kept behind a shared_ptr. notify splits its value into addresses and reads each one, using whether desktop notices exist. The first address that fails is reported with its password hidden through ShownNotifyUrl. The defaults when a setting is unset are an empty notify list, notify_failures false, and a null trust pointer.

ReportDays stays, since something may still use it, but it calls CheckReportDays so its message can't drift from the main check. The header needs SettingValues with its includes, and LoadSettings' comment should now point to CheckSettings. main becomes: load, CheckSettings, print the error and return kRunFailed on failure, otherwise copy report_days into the run options and move the values into FromSettings. SystemEnv's parsing code probably goes away. The messages there are probably the ones I'm moving, and I need to compare them before deleting anything. I also need to check for other callers of the old FromSettings.

Tests should pin down the exact error line for each setting's bad value, including the line number when the bad value is not on line 1. They should also show that with two faulty values the earlier one by rank is named, whatever order the lines appear in. For notify against notify_failures, the test should look for "notify " with a trailing space so it doesn't match the longer name. Finally, a fully valid file should come back typed: connect_to with its plain and tls targets, trust null, report_days 30, and two notify addresses.